Key files for camera flights only accept a bare pose per line: a time, the eye position, and then either a look-at point or yaw and pitch. Anything after the pose is rejected. The flight builder can now hold a key for a while and time a stretch with an ease or a linear pace, but there is no way to ask for that from a key file. Authors should be able to add an optional hold of some seconds and an ease (in, out or both) or linear after a key's pose. Mistakes should be reported clearly with the line number.

Today readKeyFile hands readLines a lambda that accepts exactly 8 words with "at" in position 4, or exactly 7 with "yaw" there. Any other count gives "expected 'time x y z at X Y Z' or 'time x y z yaw YAW PITCH', found N words". The numbers after the pose word are read with a count of words.size() - 5, so the lambda also depends on the line having no extra words. FlightKey already carries hold and ease, and the builder reads them into KeyTiming. The file format is the only thing missing.

I plan to relax the size checks to "at least" 8 or 7 and fix the pose length at poseWords, which is 8 or 7. A separate readTiming helper will then look at whatever follows the pose. Its trailing words may be hold SECONDS, ease in|out|both, or linear, in any order. Hold may appear once, and only one of ease or linear may appear. The hard part is the error message. If the first extra word is not a timing word at all, the line is probably a malformed pose, and the old "expected … found N words" message still fits. If the first extra word is a timing word, the specific timing error is more useful. So readTiming reports through a `known` flag whether the first trailing word was a timing word, and it sets known when nothing follows the pose. The caller returns the timing reason only when that flag is set. Otherwise it falls through to the pose message. I could have put the parsing inline in the lambda, but the lambda is already long, and the helper keeps the "after the pose" grammar in one place.

There are several edge cases. A hold or ease with nothing after it should say what it needs without a trailing "not ''". That is why the reason only adds ", not 'x'" when the word is present. A hold below zero is rejected, and zero is allowed, which matches the builder treating hold > 0.0 as a real hold. Mixing ease and linear, or giving ease twice, gives "one ease a key". A word after a valid timing word that is not itself a timing word names itself in the message. Since readNumbers now takes poseWords - 5 words, trailing timing words never reach the number parser.

An ease times the stretch to the next key, so an ease on the last key means nothing. I would rather reject it than ignore it quietly. After readLines succeeds, I check keys.back().ease against KeyEase::Curve and report it with the path and that key's line number. This depends on readLines leaving at least one key on success. That is probably the case, since back() is otherwise unsafe, but it still needs a look. A hold on the last key is left alone here. Whether the builder treats it sensibly still needs a look. readRecording stays as it is.

Tests should check that each timing form parses into the key's hold and ease, and that they combine in either order. Hold twice, ease plus linear, ease without a direction, and negative or missing seconds should each produce their message. A stray word right after the pose should still produce the word-count message. An ease on the last key should be rejected with its line number.